The SOF writer prints its "Update bootloader data in the SOF" and "Add bootloader data in the SOF" notices with raw printf. So these lines bypass the shared message channel that the rest of the Kestro tools now use. They should go through that common path so output formatting and flushing stay consistent.

In the KESTRO_SOF_WRITER constructor there are two bare std::printf calls with embedded newlines. One runs when an existing bootloader record is replaced through replace_record_data. The other runs when no record was used and append_record adds a BOOTLOADER_PTAG record. Neither call flushes stdout. Neither goes through whatever formatting the project applies to informational output. Elsewhere the same kind of unconditional notice is moving to KESTRO_INFO::print_always, for example the CMF firmware source line, the customized XML lines and the SOF error notice. So this file should follow suit.

I include kestro_info.h and pass plain strings without the trailing newline, as the other callers do. I keep print_always rather than a debug-gated trace, because these messages printed in every mode before and should still do so. The text itself stays the same. A test that captures output should check that each branch emits its exact message once. It should also check that a SOF carrying several bootloader records still hits the ptag check and does not print.